The analysis code reads OptimumResultTable rows (declarer, strain, result) with its own private helpers, which duplicate the side and suit parsing that the importer already does. The side and suit character parsers live in an import-layer header, so core code cannot use them without reaching into the importer. I want core to own the reading of OptimumResultTable rows and the side/suit character parsing, so that analysis and import accept the same declarer letters and strain names in either case, and no copy of this logic remains to drift.

Today `CharSideCheck`, the 256-entry `aPbnCharSuits` table and `CharSuitCheck` are inline in an import header that also pulls in tags and import admin headers. The analysis code does not use them. It has `SideOfLetter`, which lower-cases with `| 0x20`, and `TrumpOfText`, which compares against "NT", "S", "H", "D" and "C" with `strcasecmp`. It also has a `ColumnIndex` that finds columns case-insensitively. So two layers decide separately what a valid side or strain is. The parsers only depend on `core/pbn.h`, so they belong in the core utility header next to `PbnRanksGetChars`.

I will move all three into this core header unchanged and add `<array>` for the table. The import header will include this header and keep only a pointer comment. The move keeps the logic as it is: a side letter in either case, a single suit letter in either case, and any value outside 0..255 or any unmapped character rejected. This lets core table code implement the row check on top of `CharSideCheck` and `CharSuitCheck`, with "NT" handled case-insensitively. It also rejects empty or multi-character declarers and strains. The analysis side then loses its helpers and the `strings.h` include, and calls a core row walker instead.

I still need to check two behaviour shifts in the new walker. The new column lookup uses `strcmp`, so column names must now match exactly, where the analysis code ignored case. And a table with no columns now returns nullopt instead of being skipped. Tests should cover each side letter in both cases, "NT"/"nt", each suit letter, rejection of "", "SS" and unknown letters, and a missing column reporting failure.